Every table-driven test suite in the project repeats its own lambda that names each generated test after the row's `name` field, and the copies have drifted (some take `const auto&` and wrap in `std::string`, some spell out the full `TestParamInfo` type). I want row naming to be one shared piece of test support, so each suite reads the same way and a new table needs no boilerplate.

Right now this MAC address suite instantiates `MacAddressTest` over `MacCase` rows and passes a lambda taking `const testing::TestParamInfo<MacCase>&` that returns `row.param.name`. The dial-up link and snapshot suites do the same with their own case types. The lookupd page and region tables use a generic `const auto&` lambda that wraps the name in `std::string`. They all do one thing, so I'll put a single generic name generator, `RowName`, in a support header (`support/table_rows.h`), under a `testing` namespace inside `morvale`, and have every instantiation pass `testing::RowName()`. It has to work on any param type with a `name` member convertible to `std::string`, since the rows hold `const char*`. The generated test names must stay exactly as they are, so filters and reports keep working.

Putting a `testing` namespace inside `morvale` has a side effect. Inside `morvale`, an unqualified `testing::TestWithParam` or `testing::Values` would probably resolve to our namespace and stop compiling. So every gtest reference in these files moves to `::testing::`, while `testing::RowName()` deliberately resolves to ours. The lookupd rows also get a `PrintTo` friend that prints only the row name, so failure output shows which row failed and not raw struct bytes. The check is that the listed test names match the old row names one for one.